The options-menu window tests depend on helpers whose behaviour they do not state clearly. One of them opens a frame and moves on. Another waits for a frame to paint after an action. A third collects frames by type. Frames that are already closing may still be counted, and nothing confirms that a frame has actually been drawn before the test goes on. These tests should follow the same driving and reading conventions as the rest of the window tests, so that results and pictures can be trusted. "Which frames are open" should mean frames the user could still see, not ones waiting to be destroyed.

Today the options-menu fixture builds a MainMenuAdditionFrm in SetUp and hands it to show. The cancel test waits with until_painted(main_menu_, ...) around a click on btnCancel. The password-change test collects ChangePasswordFrm instances through frames_of_type. Each step relies on a local helper. Nothing in the name says whether the frame is painted before the test reads it, or whether a frame already on its way out is still returned.

Window tests are moving to one shared fixture. Its header declares open_frames<T>, which walks wxTopLevelWindows and skips any window that wxTheApp->IsScheduledForDestruction reports. That is the property I want after a Close: the asserts read EXPECT_TRUE(open_frames<ChangePasswordFrm>().empty()) and ASSERT_EQ(windows.size(), 1u). A helper that also returned destroyed-but-pending frames could make those counts fail or pass for the wrong reason. I probably don't need to keep frames_of_type once every caller is switched. Whether anything else still uses it needs a look.

For showing, I am folding both forms into show_until_painted. The plain form is used for the fixture's options_ and for the standalone options frame in the close-box case. The callback form is used where an action should bring a frame back, such as the main menu after Cancel, or options_ after the password window closes. One name covering "make it visible and wait until it is drawn" reads better than having show and until_painted side by side. It also means a later screenshot, like the main menu fixture's save_screenshot(menu, "main_menu"), captures a painted window. I am keeping the existing assertions as they are: weak-ref nulling, IsShown, and frm_mngr_last_added_form equal to login_ or main_menu_.

The main menu test changes the same way. open_main_menu switches to show_until_painted plus a screenshot. The close tests move to show_until_painted and the MoreOptions test moves to open_frames. The tests should pin down a few things. Cancel and the close box both destroy the options frame and reshow the menu. Exactly one password window opens per click, and none remain after either outcome. The stored password differs from before only when a change was submitted.